Followed log streams and the compose build stream send each event as its own write and flush. A busy container or project can produce thousands of short lines a second, so this means a write and a flush per line. Lines that arrive together should reach the client in a single write. Events must stay whole, a client that has gone away must still be noticed quickly, and very large batches must not be held back indefinitely.

Right now EventStream::Send builds a new string for each event, takes the mutex, calls x_.res.Write and then x_.res.Flush. So every log line costs its own write and flush. I'll add a batch buffer kept under the same lock. Add and AddJSON append a whole event and flush only when the batch reaches kMaxBatch. Flush writes out whatever has gathered. Send keeps its current meaning by appending and then flushing right away. I considered leaving flush timing to the response layer, but only the callers know when a burst has ended. That is why the docker and compose log readers need a before-wait hook that calls Flush, and why the build stream should flush once per tick. The logs handler can then append JSON straight into a reused string through AddJSON instead of building a json::value.

Some edge cases matter. Flushing an empty batch must not write anything. Once a write fails, a gone_ flag should make every later call fail, including Send, so that ctx->Cancel still runs promptly. The buffer should be cleared and reused, but if one long line has grown its capacity beyond twice kMaxBatch, the memory should be released. The test should check that Add produces no writes until Flush, that one Flush produces exactly one write, that hitting the threshold writes on its own, and how a failure shows up.